Two on-screen tests each measure a game page's pace over whole seconds with their own hand-written loops over its reported paces. The two loops disagree. The Weston test's "shown" reading starts at the second already under way, so it can count a partial second. They also handle timeouts differently. I want one shared way to read a page's mean pace over its next whole seconds, so both tests measure the same thing.

Right now the test with and without a window manager has a `paceOver` lambda. It waits for a new report to start a second, then skips that one and waits for `seconds` more. It averages ticks and frames over those, marks `toldHidden` from visibility and everHidden, and returns zeros if a wait times out. The Weston test has its own `pace(from, seconds)`. Its "shown" reading starts at `before` = the current count, which is the second under way, not a whole one. Its "hidden" reading does skip one with `+ 1`. Its loop also clamps on `paces.size()` instead of bailing out. I want a single `PaceOver` in the shared test helpers, next to `Paces`. It takes a callable that returns the requests, because both callers read them from `pages.Requests()` repeatedly while waiting. It returns a `Pace` with the means, visible only if every counted second was visible, and everHidden if any was.

In this file the lambda shrinks to calling it and folding visible/everHidden into `toldHidden`. On a timeout the helper returns zero ticks and frames with visible true and everHidden false. So `toldHidden` is left untouched, as today's early return leaves it. A test should show that a hidden game's pace stays near its shown pace, and that the page is never told it is hidden.